The span shader runs the pixels of a span four at a time on SSE2 or eight at a time on AVX2. On processors with AVX-512 it still uses the 8-wide AVX2 lanes, which leaves half of each register unused. It should pick a 16-lane AVX-512 path whenever the processor supports the needed extensions. That path must give bytes, depths, counts and colours identical to the pixel loop, bit for bit, just as SSE2 and AVX2 already do. Machines without AVX-512 must see no change in behaviour.

Today FastestSpanPath caches one check, `__builtin_cpu_supports("avx2")`, and returns Avx2 or Sse2 when KX_SPAN_LANES is built, otherwise Scalar. SpanPathAvailable treats the paths as a plain ladder: SSE2 is available unless the fastest path is Scalar, and AVX2 is available only when it is the fastest path. chooseFunctions sends Avx2 to SpanFunctionsAvx2 in the separately compiled file and Sse2 to the SSE2 template instance. Every fixed-size structure is built for eight lanes. The lane block rows are `float[8]`, the LightByLane loop counts to 8, and the transpose and the Divided/Store/Load helpers take `float (*)[8]`.

I want a fourth path, Avx512, in its own translation unit, built the same way as the AVX2 one. I will declare SpanFunctionsAvx512 next to SpanFunctionsAvx2 and dispatch to it from chooseFunctions before the Avx2 branch. For detection, the lanes need more than the foundation. Masked byte work needs BW, DQ covers the float/int conversions, and VL lets 256- and 128-bit forms use the masks. So I will require avx512f, avx512dq, avx512bw and avx512vl together, and fall back to AVX2 when any one of them is missing. That prevents picking a path that would fault on a partial implementation.

SpanPathAvailable needs the most care. Its Avx2 case currently holds only when AVX2 is the fastest path, so an AVX-512 machine would suddenly report AVX2 as unavailable and the tests would stop covering it. AVX2 has to count as available when the fastest path is either Avx2 or Avx512, and Avx512 is available only when it is the fastest path itself. I will call FastestSpanPath once into a local rather than in every case. Keeping the enum order Scalar, Sse2, Avx2, Avx512 would also allow a `>=` comparison. I prefer explicit cases because the switch then stays exhaustive and warns if a path is ever added without handling.

Widening to 16 lanes touches the shared header. I will add kMaxLanes = 16 and size the lane arrays, LaneQueue and LaneBlock by it, so each path uses the first kLanes entries. Alignment rises to 64 so that full-width AVX-512 loads stay aligned, and the material's slot table gets the same alignment. The lane-by-lane loops must count to kMaxLanes. The active masks are int bit sets, which already hold 16 bits. The SSE2 transpose and the template helpers change their parameter types to match.

The vector specular power has a range in which it is exact, 0 < exponent < 2^20, and lanes outside it fall back to PowerByLane. The AVX2 code may already handle this itself, but an AVX-512 version would repeat it. So I will add a shared KeepPowers. It stores the powers of the lanes that are both good and active, then sends the remaining active lanes (active & ~good) to PowerByLane. Lanes that are not active stay untouched.

The tests currently hard-code the pair {Sse2, Avx2} and pop AVX2 when it is absent. I will collect every available vector path into a list, skip only when that list is empty, and name AVX-512 in the failure messages. Those tests must pin down that every available path, AVX-512 included, matches the scalar bytes, depths, pixel counts and colours exactly, across all four materials and the exponents already used (7, 1, 0, 40, -2). The specular power test should also run its exactness check on the 16-lane path.